The converters' build steps need two fixes. A user's own Manifest.mf in the destination can be overwritten without warning. A library directory whose path contains spaces can break the javac and jar command lines. Errors are also not prefixed with the tool's name, so users cannot tell which program complained. The wanted behaviour is this. An existing manifest is left alone and the step fails with a "<program>: error: cannot write …" message. A library directory is quoted like any other name on javac's -cp and jar's -C.

Today the build-step tests build a platform::Io from just the system and the two streams, so the steps have no program name to put in front of a message. The front end and the installed-program tests now expect messages such as "consolepack: error: …". So Io has to carry the converter's name, and every Io built in these tests passes one. Here it is "test", which lets the manifest test check that err starts with "test: error: cannot write out". The rest of the message text probably still needs a look where write_manifest formats it.

For the manifest, I want write_manifest to refuse when Manifest.mf already exists rather than truncate it. That means opening for exclusive creation, or checking first, and then reporting failure. The test writes "mine" into out/Manifest.mf, expects write_manifest to return false, and expects the file to still read "mine". The front end probably also checks for the file before any tool runs, as the consolepack test expects, but the build step has to hold by itself too.

For the library directory, compile_class and build_jar have to pass options.library_directory through the same quoting used for other names. That is double quotes on Windows and single quotes elsewhere. I use a directory named "my lib" so that the quoting is actually needed. The test checks the exact javac text, with "--release 8" before "-cp", and the jar uvf text with "-C <lib> ConsolePrinter.class". It also fixes the command count at eight, so an added or dropped step shows up.